Several seller-work tests each open the main window, choose the vehicle and part, and hold the listing page's Next, and each repeats the same four or five lines to do it. The copies have already drifted, for example in the order the hold and the window are made. I want one shared way to set up this held listing window. Every test should then read the same, and a later change to the setup only has to be made once.

Right now each test builds a work_frame, takes a reference to its frame, makes a shared held_next, calls choose_vehicle_and_part and then held_listing_page with the "in lookups" flag. Some tests keep the returned page and some drop it. The order also varies: one test makes the hold before the frame. The same "Edit model" upload request is copied too, in an anonymous helper in one test file and inline in meet's replaced hazard, with only the make differing.

I'll put a small struct in the shared test header. It owns the hold, the work_frame, the frame reference and the page, and its constructor takes the in_lookups flag and does the choose-and-hold steps. Each test then declares it and uses a structured binding to keep its old names, so the test bodies stay as they are. Because members are built in declaration order, the frame reference is bound only after open exists. The make-edit request becomes a shared helper that takes the asked make, so the listing-page test and meet can both call it.

The tests should keep passing with their assertions as they are.